Undoing in a big project joins the undo step's whole saved image into one buffer before reading it back. That doubles memory for large projects at exactly the wrong moment. Restoring an undo step should read the stored pieces directly, without ever assembling the full image.

Right now CSession::Restore calls step.image.Whole() to build one contiguous vector. Inside the runner's lock, it then hands that vector to LoadProjectBytes, which loads straight into m_project. The step already holds its image as a head (the bytes before the scenarios) plus a list of shared scenario chunks, so the join exists only because the loader wants contiguous bytes. For a big project that is a large, pointless copy. The reader is now being generalised over a byte window, and a piece-backed window can serve ranges from the chunks, copying only when a range straddles a chunk boundary. So I read with ReadProjectPieces(step.image.head, step.image.chunks, "undo", fresh) into a separate CProject.

I also stop reading under the lock. Parsing into a fresh project needs no lock, so only InstallLoaded runs inside Locked, and only if the read succeeded. On failure m_project stays untouched and we return false as before. The name, type and model name are still captured beforehand. One thing I still need to check is whether InstallLoaded with the "undo" path leaves the project's name and messages exactly as LoadProjectBytes did, since the code that reapplies the saved name may depend on that. Tests should show that reading from pieces agrees with reading the file, whatever the piece size, including records split across pieces, and that a missing piece is refused as an unreadable "undo" file.